The regeneration test checks that everything under Resourcen/ comes byte for byte from the asset generator. Now a shipped run, Resourcen/Musterlauf.tlvr, is committed there too, and the asset generator does not make it. That file must also be reproducible from its maker, so a stale or hand-edited run fails the test.

Right now the test makes a temp directory with mkdtemp and runs the asset generator at TOLVA_ASSETGEN_PATH into it. It then compares the files below Resourcen in that output with the committed Resourcen tree. Musterlauf.tlvr is made by the run maker, not the asset generator, so it would probably show up only on the committed side and the comparison would fail. I could leave that file out of the comparison, but then nothing would catch a run that no longer matches its route through the update.

So after the asset generator finishes, I run the run maker at TOLVA_RUNMAKER_PATH with a target of out/Resourcen/Musterlauf.tlvr and assert that it exits with 0. I send its stdout to /dev/null so the test log stays quiet. The build probably still has to define TOLVA_RUNMAKER_PATH and build the run maker before this test. The header comment should say that the shipped run is the run maker's output. The existing comparison then pins the run byte for byte along with the other generated files.